When the main window sits on a screen whose top is not at zero, such as a second monitor stacked below or above the first, the "adjust size" command from the menu works out the height available below the window wrongly. The window can come out too tall or too short. The room available should be measured on the window's own screen, wherever that screen lies in the virtual desktop.

In miAdjustClick, when the call comes from the menu, the height limit is the screen's geometry height, minus the frame's top, minus 30, minus the frame height. That subtraction only makes sense if the screen begins at y = 0. On a screen whose geometry top is nonzero, for example one placed below the primary, frameGeometry().top() is in global coordinates while the height is not. The limit then shrinks toward nothing, or goes negative and gets clamped to 1. The cause is that height is being used as a bottom edge. I'll compute the screen's bottom as geometry top plus height and subtract the frame top from that.

The fallback when there is no screen stays needed + frameHeight, as before. The non-menu path still uses height(). With window placement no longer clamped to the origin at read time, windows can truly land on offset screens, which makes this fix matter. A test should put a window on an offset screen and check that adjusting gives the full remaining height, less 30 and the frame.